The compare dialog can only show differences and be closed; it cannot ask for confirmation. Applying a settings template needs a way to show the user what will change and let them choose "Применить" or "Отмена" before anything is written.

Today TCompareDialog builds its button box with an optional "Отчёт..." button and a local "Закрыть" button in the reject role, set as default. Only the rejected signal is wired, so the dialog always ends as rejected. The main window is gaining a templates menu with "Применить шаблон...", and the apply flow probably wants to reuse this comparison view as a preview. So the dialog needs an opt-in confirm mode rather than a separate preview dialog. That mirrors how SetReportHandler reveals the hidden report button.

I keep the close button as a member and add a hidden "Применить" button with AcceptRole, and I connect accepted to QDialog::accept. AskToApply shows the apply button, relabels the close button "Отмена" and moves the default from it to the apply button. Plain comparisons keep their current look. A test should check that by default btnApply is hidden and btnClose is the default. After AskToApply, btnApply is visible and default, and clicking it gives Accepted while "Отмена" gives Rejected.